In long play under Mesa's llvmpipe software rasteriser, the game eventually crashes in the C library's free, or hangs for ever in DxPresent. The cause is a driver drawing thread that writes into a finished frame's fence after the main thread has freed it, after roughly 22,000 frames. Players without a graphics card hit this. The fix wanted is for the software rasteriser to stop using drawing threads of its own by default, so the race cannot occur. A thread count the user sets in LP_NUM_THREADS must still be kept. Other GL drivers must be unaffected.

Today ChooseSoftwareRasterizerThreads sizes llvmpipe's thread pool from the largest display SDL reports. It uses SoftwareRasterizerThreads, which gives one thread per 1280 × 1024 pixels, capped at the processor count and never below one. The aim was CPU: waking eight threads each frame cost more than the drawing. But any count of one or more means llvmpipe hands the frame to a driver thread and waits on a fence. That cross-thread fence is where the race is. The driver thread signals a condition variable inside a fence the main thread has already released. None of our objects is freed there, so the race is in the driver, and I can't fix it in our code.

The way out is LP_NUM_THREADS=0. With it, llvmpipe rasterises on the calling thread and signals its fences there, so no other thread can touch a freed fence. Capping at one thread would not help, because one worker still races. This also makes the display-size calculation pointless. I'll drop SoftwareRasterizerThreads and its header declaration, along with the cstdint include it needed. ChooseSoftwareRasterizerThreads then only writes "0" when the environment holds no count. A user value is still kept, and other drivers ignore the variable as before. It must still run before the GL context is made and before other threads start, since it writes the environment. CPU cost should not get worse: the header notes eight threads cost more than one, so drawing on the caller should be no worse.

The tests change accordingly. The table test of SoftwareRasterizerThreads goes away with the function. In ACountTheUserSetIsKept, the value after unsetting becomes "0" instead of "1", and the comment about the off-screen display size goes too. The old driver test compared the number of running llvmpipe-N threads to LP_NUM_THREADS. It skipped when none were running, and with zero threads it would now always skip. So I'll detect llvmpipe another way. I'll draw and present a frame first so the context exists, then fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER, 0x1F01. I'll skip only when the name lacks "llvmpipe". Otherwise I'll assert that LP_NUM_THREADS is "0" and that RasterizerThreadsRunning counts zero. A null function pointer or null string must give an empty name, which leads to a skip rather than a crash.

The benchmark's arg 3 is described as "the player's choice". It must now pass LP_NUM_THREADS=0, and its comment should say the rasteriser draws on the calling thread.

What the tests must pin down: on llvmpipe no drawing threads exist after a present, the default written is "0", and a user-set count survives untouched. The 22,000-frame crash itself is too slow and driver-dependent to reproduce in a unit test. The thread-count check is the practical guard.